Each texel decoder is declared with both its format id and a separate pixel layout. Nothing ties the two together, so a decoder could pair a format with the wrong layout, and the old byte-size check only partly catches that. I want a format's layout given once, looked up from its id, so the decoder, the blits and the pixel pack/unpack code all agree. The texel tests must keep up: they should accept that formats the eight-at-a-time passes do not read have no routine, and they should still require a routine for every other format.

Today `texel_format::Decoder` takes two template arguments, `FormatId` and `const PixelLayout& Layout`. A `static_assert` only checks that the layout's byte count matches `CColor::BytesPerPixel(FormatId)`. The test that checks a decoder built from its id and layout alone spells this out as `Decoder<RSBFormat_X14R6G6B6, pixel_layout::kX14R6G6B6>`. The blit formats and the pixel pack/unpack switch also name their layouts one by one. So the pairing of format and layout is repeated in several places and can drift. In the decoder I take the layout from `pixel_layout::Of(FormatId)` instead. The test becomes `Decoder<RSBFormat_X14R6G6B6>`. With that lookup, I drop the size static_assert.

I could keep the two-argument form and strengthen the assert. But then the layout would still be repeated at every use, and the table lookup is already the single place that records it. A format with no layout in that table should now probably fail at compile time when `Of` is evaluated. That is the outcome I want.

The two eight-at-a-time tests loop over every format and wrap through `ForEachFormatAndWrap`. They assert `BilinearRoutine` and `NearestBlendRoutine` are non-null. That only holds while every format in the loop has an eight-at-a-time routine. Some layouts are read only by the sampler, and for those the routine lookup should return nullptr. Those are probably formats whose layouts the passes do not handle, which may now be reachable through the shared table. I still need to check which formats the loop enumerates. Rather than hard-code a list of exceptions in the test, I ask the decoder itself. I visit the format's decoder with `texel_format::VisitDecoder` and read its `kEightAtATime` trait. That way the test follows the same notion the routine lookup should follow.

The test should pin down both sides. For a format the passes read, the routine must exist and must match the sampler's bilinear texels or the two-level nearest blend, as before. For any other format, the routine must be exactly nullptr, and the trial returns early without building a level. That catches a lookup handing out a routine for a layout the passes cannot read. It also catches one silently dropping a format they can. The colour-conversion test for the 18-bit format should keep passing unchanged, including its check that the low bits widen correctly.